Today a rule can only send bytes or fire a quick send when its pattern matches. Users want a match to also start or stop recording the session to a file. The session window also needs to show the rule's effects in the panes, such as highlights. Rules that watch a long-running link would then capture logs on their own.

Right now SessionTools builds a RuleEngine and the rules send only through startSend(). Nothing ties a match to the recorder or to the panes. Rule now carries a recording choice and a file name, so the session header needs a handler for matched rules. I'll add a private ruleRecords(const Rule &) and connect RuleEngine::matched to it. Stop only acts when a recording is running. Start only acts when none is running. A .txt file gets the timeline format, the same as Record to File. If the start fails, I report it through rules_->tell and don't open a dialog, because a rule may fire often. ruleRecords needs a forward declaration of Rule in the header. A public isRecording() lets tests check the state.

The pane-side effects, such as highlights, go in a separate RuleViews object that SessionTools owns and exposes through ruleViews(). That keeps SessionTools from growing. Tests should show that an answer is recorded and that a Stop rule ends the recording.